When a report's own SQL query names a table or column the database lacks, the report tools print only the engine's raw error. The author reads it as a problem with the file. The message should say in Czech that the query itself is wrong and name the missing table or column. The engine text should stay only as a detail.

At present both the runner's and the editor's openQuery pass the exception text from query.open() straight to err(). SQLite phrases this case as "no such table: X" or "no such column: X", wrapped in whatever our db layer adds. That hides the point: the template file is fine and the query names something that does not exist. I'm adding a shared helper beside fieldValueFromBridge in Bridge. It matches that phrase case-insensitively and captures the word after it, up to whitespace, comma, semicolon or closing parenthesis. From that it builds a Czech sentence that differs for a table and for a column. For any other error it returns an empty string, so callers fall back to the raw text.

Keeping the helper in the model library lets both tools reuse it. Each caller then appends the engine's "Podrobnosti: " tail, or the whole text when that tail is absent. Edge cases are qualified names such as "main.t", which the capture keeps whole, and a message in upper or lower case. Tests should cover a table case, a column case, a name followed by a comma, and an unrelated error giving an empty result.